When a response carries a header whose name or value is longer than the arrays that hold headers, the decoder today cuts it to fit and hands the cut name or value back as though it were a real header. A truncated header looks like a genuine one and can mislead whoever reads it. Such a header should instead be left out of the arrays entirely, while headers that do fit still come through.

Right now the packet decoder copies each header name and value into fixed arrays and cuts whatever is too long. The test pins that down: a 40-character name with a 400-character value comes back as a 24-character run of N paired with the number 128, next to Content-Length, for headers=2. The cut name is not the name the peer sent, and the value is only part of what it sent. So I want the decoder to check the lengths before copying. If either the name or the value is longer than its array, the header gets dropped and does not count. Cutting it and flagging it would be the other route, but then every caller would need to handle the flag. Dropping keeps the output of the headers that fit as it is.

The test comment needs rewording to say that over-long names or values are left out and never cut, and that headers which fit still come through. The existing case should now give headers=1 with only Content-Length. I'll also add a case with a short name, N, and a 400-character value, so the value check is covered on its own and not just the name check. The no-colon case and the separate reason-phrase cut to 32 characters stay as they are. I still need to check how the decoder counts headers, so a skipped header does not use up a slot.